Stamping a long document deflates many small seam-strip images, and each one pays zlib's full set-up cost from scratch. That overhead adds up across pages. Compressing many small images should reuse one compressor, with output bytes unchanged, so stamping gets faster.

Right now `deflate_image` goes through `deflate_bytes`, which calls `compress2` with `Z_DEFAULT_COMPRESSION`. That sets up and tears down a whole zlib stream for every input. For the seam strips cut by `SeamArtwork::strip`, the inputs are many and small, so the set-up is probably a real share of the work. I want a zlib stream that lives across calls and is reset between inputs. zlib's `deflateReset` gives the same bytes as a fresh stream, so the PDF output should not change.

I'll declare a non-copyable `Deflater` in the header, keep the `z_stream` behind a pimpl so `zlib.h` stays out of the header, and add an overload of `deflate_image` that takes one. The existing overload stays, and `deflate_bytes` just uses a temporary `Deflater`. The stream isn't thread-safe, so `SeamArtwork` keeps it as a member under its existing mutex, which already guards `strips_`. Errors in init or reset throw `Error` with the same message as before. A test should check that reused output matches `compress2` byte for byte, across several inputs in a row, including an empty one.